Several test and tool sources no longer match the project's clang-format style. This test file is one of them: its two using-declarations are out of order, and some statements run past the column limit. In the other files, wrapped arguments break in a different place from where the formatter would put them. Because of this, running the formatter produces unrelated churn, and a format check would flag files nobody meant to touch. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this test fixture, MadeWhileLostTest lists `using SurfacesTest::RequestModule;` ahead of `using GraphicsTest::Gfx;`. The formatter sorts using-declarations, and Gfx sorts before RequestModule, so it wants the two swapped. Three statements are also too long. Two are the table entries that call CreateTexture2DRT and CreateTextureCubeRT; these currently break right after the `=`. The third is the ASSERT_TRUE(CheckUntilReset()) line with its streamed message. The other files have the same kind of drift: argument lists that are wrapped by hand, designated-initializer braces, and long EXPECT_LE calls that clang-format lays out differently.

My plan is to run clang-format over the affected files and not hand-edit each line. That way the result is whatever the tool produces, and a later run of the tool leaves the files alone. For the creator calls, the tool keeps `T.RequestModule<TVzTextureMgr>()->CreateTexture2DRT(` on the declaration line and moves the arguments onto a continuation line. For the assertion, the message goes onto its own line after `<<`. Swapping the two using-declarations only changes their order; both declarations are kept, so name lookup in the table lambdas stays the same.

Nothing semantic should change. The table of creators, the Lose / Create / CheckUntilReset / checkMade sequence, and every string literal stay the same. The message text "a default-pool object made during the loss keeps the device lost" in particular must stay exactly as it is. There is no new behaviour to test. The real check is that the existing tests still build and pass, and that running the formatter's check over these files reports nothing.